Two tests cover nearly the same ground: edits made while another process locks the database. One alternates the lock modes but makes only one edit per lock and never checks that nothing is reported as lost. The other holds an exclusive lock across several edits but doesn't check that an earlier customised key stays on the keyboard, or what is stored after each lock ends. Each misses what the other checks. I want one test that covers both lock modes, several edits under a single lock, the layer staying intact, no loss notice, and a restart that finds every final value.

EveryLockModeAgainAndAgainKeepsTheKeyboardsLayerAndEveryEdit goes through a table of locks. Each entry holds a mode, one key and one usage. For each entry it takes a FileLock, assigns the key, and checks that the window returns within 200ms and the row shows the value. It then drains and checks that the keyboard has the entry and still has kZ mapped to kB. After the lock is released it waits until the database is no longer held in memory and queries the file. AnExclusiveLockAcrossEditsLosesNone takes one exclusive lock, makes four edits under it, and captures stderr to check that the loss notice (string 2401, up to its "%s") never appears. It then reopens the database and checks all four values.

Neither test is complete on its own. The exclusive test edits kZ itself, so it can't show that a key customised before the lock survives a layer rewrite. It also reads the file only after reopening. The mode test never makes more than one edit per lock, and it never looks for the loss notice. The two also repeat the same setup. Merging them into the mode test removes that duplication and puts every check on every lock.

I'll change each table entry to hold a mode plus a list of (key, usage) edits as a vector of pairs. The second entry becomes an exclusive lock held across three edits: kB to kZ, kX to kA, then kA to kZ. That covers what the exclusive test did. I'll leave kZ out of every edit list, because the in-loop check that kZ is still kB is what shows the layer wasn't rebuilt from defaults. The single-edit entries keep alternating modes. The third becomes kX to kB, so kX ends on a different value from the one it had under the exclusive lock. That way the restart check shows that a later lock's write replaces an earlier one.

The per-edit checks move into an inner loop, and so does SCOPED_TRACE, so a failure names the key it happened on. The file query after each lock checks the last edit of that lock's list, since that is the value that must reach the file once the lock goes. Several edits in one entry touch different keys, and kA's last value in that entry is kZ. The kB edit before it is checked after the restart instead. I'll stream the mode into that expectation. Stderr capture starts before the first lock and is read once after the last one, so a loss notice from any mode fails the test. The notice is computed once near the top.

The final restart values follow from the table. kA ends on kB from the last immediate lock. kB stays kZ from the exclusive lock. kX becomes kB from the third entry, which replaces the old expectation of kA. kZ remains kB from the edit made before any lock.

With the merge done, the standalone exclusive test is redundant and I'll delete it. The comment on the merged test should say that the exclusive mode keeps even readers out, that several edits happen under one lock, and that nothing is reported as lost. The test should pin down five things. Each edit returns within 200ms. Each edit reaches the keyboard at once. The earlier kZ customisation survives every lock. Each lock's last write is in the file after release. No loss notice is printed.